Today a symmetric layout either runs to the end or is cut short by an exception, which throws the drawing away. On a large graph nothing can bound the run: there is no way to interrupt it from a user interface, another thread or a Ctrl-C, and no time limit. We need a run to be stoppable on request or when a time budget runs out. It should still finish a complete, valid drawing and answer a distinct status, KWStoppedEarly. The request must apply only to that run, so the next layout comes out exactly as a fresh one.

Right now `KWDGraph::layoutCheckpoint` only counts the step and passes it to the observer. The only way a caller can end a run early is to throw from the observer. The existing `EngineFailure` test pins down what happens then: every node is given back, and the next run matches a fresh one. That covers cleanup after an abort, but the caller gets no drawing at all. A tool that has already spent minutes in the descent on a large graph should be able to stop and still write what it has found.

I am putting the request on the graph as an atomic flag, not making it a return value of `KWLayoutObserver::checkpoint`. An observer answer could only be given on the layout's own thread, from inside the callback. A UI thread, or a signal handler in the command-line tool, has no such hook. So `requestLayoutStop` is a const relaxed store. That lets the observer call it through the const graph reference it receives, and lets any other thread call it too. The layout honours it at its next checkpoint: the descent ends, any second pass is skipped, and trees, bundles and loops are still drawn. `beginLayoutRun` clears the flag and starts the clock. The time budget is folded into the same path: `layoutCheckpoint` turns an expired deadline into a stop request, so there is a single stop mechanism. The layout entry points still need a look to make sure they call `beginLayoutRun` and report `KWStoppedEarly`.

The edge cases live in the drawing steps that run after the stop. I want a test graph on which every one of those steps has work to do. `busyGraph` takes `twoComponents`, adds a second edge between v[2] and v[3] and a loop on v[5], and turns on edge routing. If the stop lands anywhere, including early in the spring model, the node order, edge count and node sizes must be unchanged. At least two edges must still carry bends, and every node position and bend point must lie within `kMaxDrawingCoordinate`. `layoutRunning` must also be back to 0. Because the flag is cleared at the start of each run, running the same fixture again must give exactly the positions of an uninterrupted run. That mirrors the failure test and catches a stale request leaking into the next run.

For coverage, I first count the checkpoints of a full run. Then I stop at about 60 spread-out checkpoints, stepping by total/60 with a floor of 1, and record the phase at each stop. Both "spring model" and "descent" must be hit, so the stepping cannot skip a whole phase without the test noticing.

The second test checks the cross-thread and budget paths on a sparse graph of 3000 nodes. The observer only sets an atomic once it sees the "descent" phase. A separate thread polls that value and then calls `requestLayoutStop`, which exercises a real store from outside the layout thread. The run must answer `KWStoppedEarly` with order, edge count and coordinate range intact. After that I remove the observer, set a 1 ms budget, and expect the same status with order and coordinate range intact, since the descent on that graph cannot possibly finish in 1 ms.

The test file also needs `<atomic>`, `<thread>` and `<chrono>` for the watcher thread, and `<cstdlib>` for `std::labs`. Outside the tests, the tool's layout function has to map `KWStoppedEarly` to a warning rather than an error. It also has to install SIGINT/SIGTERM handlers that just store the flag, and the public docs for `layout()` need to list the new status.